The lock file records only one "commit" field per dependency. After a tarball fetch it holds the resolved version rather than a commit id. It keeps nothing about which tag a version requirement chose, or what a tarball actually unpacked. We want the lock to record these separately. Code that reads the lock must never mistake a tarball's version for a git commit, and older lock files must still read correctly.

Today entry_from_json and entry_to_json carry name, source, branch, commit, method and integrity. The header comment says commit holds the commit id after git and the resolved version after a tarball. Callers such as pinned_revision take commit.str() as is, so a tarball entry's version string could be handed on as a git revision. I will add three text members to the entry: resolved, tag and tree. I will read them with json_read_text and write them with json_add_text_if_set after integrity, so the fixed member order stays stable and the new keys come last.

I don't want to just reuse commit, because old lock files already have tarball versions stored there. So I am adding two accessors. git_commit returns empty whenever method is "tarball". unpacked_version returns empty unless method is "tarball", and otherwise prefers resolved but falls back to commit for older locks. Callers like pinned_revision and version_shown then go through these accessors. The code that rewrites an entry must carry the new fields over. A test should pin the output order, a new tarball entry, an old one with its version in commit, and a git entry with a tag.